During a LAN search, anyone who sends a well-formed answer to our query port gets a row in the server list, and nothing limits how many. A flood of answers from many ports can fill the grid with junk rows. We can't tell a stranger's answer from a real LAN game's, so strangers can't be refused, but the number of LAN rows one search can add should have a fixed ceiling. The test that claims strangers add no rows is also wrong and needs correcting.

Today `TForm1::OnAnswer` looks for a row whose address and port match the sender. If none matches, it calls `AppendRow(address, port, true)` and fills it with the LAN send time, with no bound at all. Each new sender port becomes a new LAN row. Filtering strangers out isn't an option: during the search a reply to our broadcast looks exactly like any other well-formed datagram. The existing refresh test's claim that strangers add nothing doesn't match this behaviour. I'll correct it to expect one row per answering host, each marked "LAN" in the Source column, so two LAN rows and three rows in all in that test.

The fix is a limit beside the other query constants. Before appending, I count the rows for which `IsLanRow` is true and append only while that count is below the limit. I count LAN rows rather than all rows so that servers already listed from elsewhere don't use up the allowance. When the cap is hit and no row matches, `found` stays negative and flow reaches the `else if (IsLanRow(found))` branch. I still need to check that `IsLanRow` copes with -1. Recounting the grid on each answer is linear, but the grid is small, so that's fine.

A new test should start a LAN search and then send from more sockets than the limit, each bound to localhost on its own port. After the refresh ends it should expect exactly one plus the limit rows: the one pre-existing row plus the capped LAN rows.